The manual VISA address dialog names its class constants (the set of characters allowed in an address and the two context-menu ids) in plain PascalCase. The rest of the codebase is moving to a single convention where compile-time constants carry a `k` prefix, as colours like `kCompositeColour` already do. Bring this dialog's constants, the places that use them, its header comment and the tests that reach them by name in line with that convention. Behaviour must not change: the same characters are accepted, and the same menu items are enabled and act as before.

Today the dialog declares three static constexpr members: `AddressCharacters`, the whitelist string, and `RemoveSelectedId` and `RemoveAllId`, which are 0 and 1. `IsAcceptableAddress` rejects an empty address and then checks with `find_first_not_of` that every character is in the whitelist. `OnAdd` feeds the same string to a `wxTextValidator` in include-char-list mode. `MakeContextMenu` appends and enables the two ids, and `OnMenu` dispatches on them. All of these read like ordinary type or function names rather than constants, which is out of step with the `k` naming that is being applied across the project. The same sweep probably covers SpectralView's series and refresh ids and the local `blanks` views in the various Trim helpers.

The fix is a pure rename to `kAddressCharacters`, `kRemoveSelectedId` and `kRemoveAllId`, made in the header, in every use in the implementation, and in the header comment on `IsAcceptableAddress` that names the whitelist. I am keeping the values and types exactly as they are. There is no call to wrap them in an enum or to move them out of the class, because the tests reach them as public class members, for example `qel::ManualVISAAddressDialog::kRemoveAllId`. Keeping them public statics means those call sites only change their spelling. I also need to search for any other references to the old names, since anything I miss breaks the build.

No edge case is affected. The empty-address check, the whitelist contents, the reverse-order deletion in `OnMenu`, and the fact that an unknown id such as 7 does nothing all stay as they are. The existing tests, CancelLeavesTheListAndTheFileAsTheyWere and ContextMenuEnablesWhatCanActAndRemoves, only need the new names. Once they compile and pass, they confirm that the enable states and removals are unchanged. No new test is needed.